The TSL server and the OSC server each build their listening address and open their sockets with their own copy of the same code. That code parses the IPv4 listen address, opens a non-blocking, close-on-exec socket, binds it, and for TCP sets address reuse and starts listening. The two copies already differ in small ways and will keep drifting apart. The address parsing and socket setup should live in one shared place that both servers use. Each server should keep its own error messages and behave exactly as it does today.

Today TslServer::start fills a sockaddr_in by hand from m_settings.port and runs inet_pton on m_settings.listen. It then calls a file-local bound_socket twice, once for UDP and once for TCP. That helper opens the socket with SOCK_NONBLOCK | SOCK_CLOEXEC, sets SO_REUSEADDR only for stream sockets, binds, and calls listen only for stream sockets. It reaches into TslServer::kMostConnections for the listen backlog. On failure it fills the error string from strerror and closes the descriptor. OscServer::start repeats the address setup and writes its own UDP open-and-bind inline, with its own close-and-reset on failure. That is the duplication I want gone.

I'll move two pieces into a shared listening_socket unit. The first is listen_address, which turns a listen string and a port into an optional sockaddr_in and returns empty when inet_pton does not accept the string. The second is bound_socket, which now takes the backlog as a parameter instead of reading a TslServer constant, so OSC can pass 0 because it never listens. Each server keeps its own wording for the address error ("--tsl-listen-address" versus "--osc-listen") and keeps building its "cannot listen on host:port: why" message from the returned reason. TSL still opens TCP only after UDP succeeds and reports failure through m_tcp_fd. OscServer no longer needs to reset m_fd by hand, because bound_socket returns -1 on failure. The now-unused strerror/errno includes in each file probably need a look.

A test should check that listen_address rejects a string that is not IPv4 and returns network byte order for the port. It should check that bound_socket returns -1 with a non-empty reason when the port is already taken, and that a stream socket actually accepts a connection. A second bind on a TCP port in TIME_WAIT should still succeed because of SO_REUSEADDR.